When a masked edit refuses to let the focus leave because its text is incomplete, the caret stays wherever it was. The user then has to find the missing character alone. The caret should jump to the first position in error, so the user can fix it straight away.

Today the exit check on a masked edit only refuses the focus change. In the test, after typing "1" the text is "1_/__", focus stays on med, and OnExit is not logged. The model has no idea of a caret position; only the view has one. So nothing can tell the view where the error is.

I could let each view work out the error position itself. That would repeat the mask logic in every toolkit, and I could not test it without Qt. Instead the edit keeps a SelStart, the place where the program last put the caret. Setting it clamps the value to the text length in characters, not bytes, and always notifies a new Caret prop. It notifies even when the value is unchanged, because the user may have moved the view's caret since. The view moves its cursor only on that notification. A caret the user moves stays in the view, so there is no two-way sync to loop.

Besides the edit itself, I need the Caret enum value, its PropName entry, the EditView sync case, and probably the failed mask check setting SelStart. The test subscribes and records SelStart on each Caret notification. It expects exactly one, at 1, where the missing second digit is. A Qt test should check that a date lacking its year puts the cursor at 6.